This file no longer matches the project's formatting style. Several statements, mostly long error-message assignments and one long boolean return, run past the line width the project now uses, and they wrap differently from the neighbouring calendar and contact code that follows the same style. The file should be laid out the way the formatter now expects, with no change at all in behaviour or in any message text. This matters so that the formatting check stays quiet and later edits show only real changes, not layout noise.

The reader code now packs each error assignment onto as few lines as the old width allowed. The `m_error = u"…"_s.arg(name)` for the not-a-text-file case sits on one line. The long-line, incomplete-card and file-ends-mid-card messages start their literal right after `m_error =` and hang the `.arg` calls under it. `isEncodingWord` compares against five names in a single return. The width the project now uses is probably narrower, and these lines no longer fit it. The same rewrapping is happening in the ICS reader, in its header and in the command tests, so I want this file done in the same pass and to match them.

I run the project's formatter over the file rather than rewrapping by hand. Hand edits drift from what the tool produces, and the next formatting run would just redo them. The result puts each long literal on its own line after `m_error =`, with the `.arg` chains indented under it. It splits the `isEncodingWord` return after the `||` that comes before `name == u"B"`, which keeps the operator at the end of the line as the sibling files now do. A literal can still be longer than the width; the tool does not split strings, and I do not want it to.

The main risk is the message text. The incomplete-card message is built from two adjacent literals, "…(another begins on line %2): nothing " and "was imported.", and the trailing space inside the first one must survive the rewrap. Every `.arg` must also stay in its order: `card.firstLine` before `lineNumber`, and `lines.size() + 1` before `name`. The wording itself, such as "nothing was imported.", must not change, because the tests match on pieces of these messages. The "is not a vCard file" check is one example.

No new test is needed, since nothing in the logic changes. The existing reader tests and the command tests that compare error substrings should pass as they are, and they pin down that the text is unchanged. After this, the formatting check over the file should report nothing.